Little-endian byte packing and unpacking is written out by hand all over the codebase. There are shift-and-or expressions in the fuzz harness's fake transport, per-file Put16/Put32 helpers in the brand artwork and BMP test builders, and sim-local LE helpers. Each copy is another place where a missing cast or a wrong shift can slip in. The fuzz harness's length check, frame-length parsing and reply building should use the project's shared little-endian byte routines. Behaviour must stay exactly the same.

In the fuzz harness, three places handle 32-bit little-endian values by hand. WriteAll checks that a written message's first four bytes equal n - 4 by or-ing shifted bytes, and it widens only the top byte with uint32_t. The stream reader computes a frame body length from stream_[at_] onward the same way, but only after confirming that at least 4 bytes remain. The reply builder pushes the HRESULT byte by byte in a loop, then patches the body length into m[0..3] in a second loop. None of this is wrong, but it duplicates what the shared little-endian header now provides. Other files in the same sweep are already switching to platform::ReadLe32, WriteLe32 and AppendLe32.

I'm including that header and replacing each spot directly. ReadLe32(p) goes in the length check. ReadLe32(&stream_[at_]) goes in the reader, where the existing size guard still keeps the 4-byte read in bounds. AppendLe32 writes the HRESULT right after the call id. WriteLe32(m.data(), body) overwrites the four zero placeholders once the size is known. That keeps the "reserve, append, then patch" shape instead of restructuring the reply builder. In WriteAll, the n >= 5 check is evaluated before ReadLe32 runs, so short writes are still rejected without reading past the buffer.

The byte order and field positions don't change, so the fuzz corpus and existing expectations should behave identically. A test worth having is a round trip: a reply built here must pass the harness's own WriteAll length check. The reader should also pick up a hand-built frame whose length bytes are non-trivial in all four positions, so a swapped byte order would be caught.